The helpers that read a field of the current record by name exist in more than one copy. They return trimmed text, a number or a logical value, and an empty, zero or false result when the table has no such field. The documents code has them as private helpers, and the sales code repeats the same three functions under other names. The test fixtures likewise repeat an identical routine that appends rows to a catalogue table. I want one shared, declared version of each, so the lenient missing-field behaviour is defined in one place and cannot drift between copies.

Today this file keeps three small readers, Szoveg, Szam and Logikai, inside an anonymous namespace within documents. Each looks the field up with FindField. When the field is present, Szoveg returns its string trimmed, Szam returns AsFloat and Logikai returns AsBoolean. When the table lacks the field they return an empty QString, 0 and false. SorOlvasas builds a TTetelSor with them, so a line read from a table without, say, GYARISZAM or BIZOMANYOS still comes out with sensible defaults. TELJ_DAT is handled separately with an IsNull check, and SORSZAM is read as text and converted with toInt.

The sales code has its own S, N and L in an anonymous namespace, with exactly the same bodies. Nothing ties the two copies together. If one of them is ever changed, for example to stop trimming or to treat a null differently, the other silently keeps the old behaviour. The cause is simply that the documents helpers have internal linkage, so nobody else can reach them.

My plan is to move the three functions out of the anonymous namespace, keep them in documents, and declare them in the header next to SorOlvasas. I am renaming them at the same time, because short names like Szoveg or Szam become ambiguous once they are public in the namespace. MezoSzoveg, MezoSzam and MezoLogikai say what they read. The anonymous namespace reopens immediately after them, so TIro and the rest stay file-local. I prefer a real declared function over making the sales side include some inline copy. It gives one definition with external linkage, and the header comment can state the defaults for a missing field.

In sales, the lightest way to adopt them without touching every call site is to keep the local names S, N and L and bind them as constexpr aliases to the documents functions. Every existing call then resolves to the shared code with identical behaviour. That file needs the documents header included, which I still need to check. Inside this file the call sites in SorOlvasas just take the new names. The SORSZAM and TELJ_DAT handling stays as it is.

The same problem exists in the tests. Several fixtures have a Feltolt that opens a TTzDbf with ShowProgress off, binds it to the catalogue with BindToCatalogue, appends each QVariantMap row field by field, posts and closes. I will put that once in the shared bizonylat fixture header as TablaFeltoltes, taking the runtime, the file name and the rows, under documents::testing. Each Feltolt then forwards to it, and fixtures that did not include that header yet must include it.

The semantics are unchanged, so the existing tests should pass as they are. A focused test is still worth having. It should read a record from a table that lacks some fields and check that MezoSzoveg gives an empty string, MezoSzam gives 0 and MezoLogikai gives false. It should also check that text values come back trimmed. Since the sales code now goes through the same functions, one such test covers both users.